The file explorer window class still handles archive work itself: compressing the selection, extracting archives, and pasting members copied out of an archive. The other concerns, such as sharing, transfers, remote and version history, already sit in their own controllers. The archive code pulls the archive headers into the window and makes it larger and harder to follow. Archive operations should get the same treatment, living in their own controller. Compress, Extract and pasting from an archive must behave exactly as they do today.

Right now the widget declares `compress`, `extract` and `paste_from_archive` as private members. `run_entry_action` sends `K::Compress` and `K::Extract` to the first two. `paste` calls the third whenever `m_clipboard.archive` is set. `paste_from_archive` builds job claims: the archive as a tree, the destination as a folder, and the device of each. It then starts a job that calls `fileops::extract_members`, collects per-item failures, and on Finish reloads and sets a pasted or pasted-with-errors status. The compress and extract code use `select_placed` and `offer_name_of_created` to select what they produce.

I want an `ArchiveController m_archives{*this}` next to `m_versions`, built the same way the other controllers are. The problem is what that controller can reach. It only talks to the window through `ControllerHost`, and it needs `start_job`, `select_placed` and `offer_name_of_created`. So I'll add those three as pure virtuals on the host, with `<filesystem>` and `jobs/job_manager.hpp` included there, and mark the widget's existing methods `override`.

One option is a wider back-reference to the widget, or handing the controller callbacks. I'd rather grow the host interface a little, because that keeps the controllers uniform. `paste` should pass in what the controller needs: `*m_clipboard.archive`, `m_clipboard.items` and the current dir. Then the controller never has to read the clipboard.

The moved job still calls `reload()` and `set_status` in its Finish, including the variant that passes the failure list. I need to check that the host already exposes those, and add them if it doesn't. The default argument `quick = false` now sits on both the virtual and the override. Defaults on virtuals bind statically, so the two must stay the same. The archive includes leave the widget's source, and the section comment there changes to describe what operations placed.

A test should pin down a few things. Compress and Extract entry actions must still produce their archives or folders and select them. Pasting archive members into a folder must report the count pasted and name each failed item with its error. The job claims must still cover both the archive and the destination.